The trap listener and the module-level listen state guard their data with a plain std::mutex. The "guarded by" rules are written only as comments, so the compiler cannot check that the queue, the statistics and the listen state are touched only while the right lock is held. These fields should carry real annotations that clang's thread-safety analysis can check, so that a missed lock shows up at build time rather than as a race.

Today TrapListener keeps queue_, stats_ and earlier_service_drops_ under a mutable std::mutex, with GUARDED_BY written only as a trailing comment. Every access takes std::lock_guard, and WaitForSubscription uses std::unique_lock with condition_variable::wait_for and a predicate. The ListenState struct in the other file is built the same way. The analysis cannot see std::mutex as a capability, so the comments enforce nothing. I am moving both places to sentravo::Mutex, MutexLock and CondVar from platform/base/thread_annotations.h, and turning the comments into real GUARDED_BY attributes. The std <mutex> and <condition_variable> includes go away.

The one place that is more than a mechanical swap is WaitForSubscription. I am assuming CondVar's wait_until accepts the MutexLock and returns std::cv_status. If so, I rewrite the predicate wait_for as an explicit loop against a steady_clock deadline that I compute before taking the lock. Keeping the read of stats_.subscribed inside the locked function body, rather than in a lambda, probably makes it easier for the analysis to see that the lock is held. On timeout the function still returns the current value of subscribed, so a notify that lands right at the deadline is not lost. Spurious wakeups just go round the loop. Tests should check that WaitForSubscription returns true once a subscription arrives, returns false after the timeout when none arrives, and that a zero timeout returns at once. The build should also be checked with -Wthread-safety enabled.